The configuration file reading and writing functions report failure in their own ad-hoc ways. Reading returns a bespoke struct that carries an error string. Writing returns a bare string that is empty on success. Neither matches the result and status convention that the rest of the I/O layer already uses. They should report success or failure the same way, keeping the system error code where one exists, so callers handle every failure uniformly.

Today readConfigImage returns an ImageRead struct holding the image plus an error string, with ok() meaning the string is empty. writeConfigFiles returns a std::string that callers check for emptiness. The sysio layer already hands back results whose error carries a code and a text: openFile and readFull are used that way here. Other interfaces such as applyConfigJson and the HID backend are moving to the same Result/Status shape. I will have the header include volmar/sysio/Result.h, make the reader return Result<ConfigImage> and make the writer return Status. The one-off struct then disappears. It is better to adopt the shared types than to keep parallel conventions, because callers can use the same !x and .error().text idiom everywhere.

Edge cases come from the codes. Open and read failures can forward the sysio code. A short read gets EIO with the existing "the file holds N bytes" text. writeFileSafely still returns only a string, so for now its failures carry code 0. loadConfigFile, saveConfigFile and the CLI save path need updating. The listing-write test should assert that the Status is not ok and that its text names the listing path and strerror(EISDIR).